Two machines playing a networked match compare a hash of the rules state each frame to prove they agree, and traces keep it too. That hash only reads a hand-picked set of fields: scores, levels, gauges, phases, a few block flags and the rules' random stream. Desyncs in anything else go unnoticed. Examples are a block's fall position or erase animation, a shot in flight, trim bars, the sight, key repeat timers, the falling list, poker cards and the clock. The hash should cover every rules field of the game state. It should come out equal for equal states wherever they live in memory.

Right now RulesStateHash builds its own FNV hash with a local TFnv helper. It walks both players' TPlayerInfo and mixes in flags, a list of integer counters, LineUpTime and the three gauges as raw double bits. It then adds each cell's kind and a few block bits, and finally g.Rng.State(). Anything outside that list is invisible: block Y, PatternPos, HazardTime, shots, bars, leaving blocks, the sight, DirRepeat, FallingList, PokerCards, RestoreBatch, NextSerial, FrameTime, EndingTime. Extending this hand-picked list would just go stale again as the state grows. So I want one HashState(const TGameState&) that sits next to the state definition and hashes all of it, and RulesStateHash becomes a thin call on g.State. TFnv then has no users in this file and goes.

Pointers are the edge case. The players' Rival links point into the state that holds them, and LinkRivals gives a copy its own pair. The hash must count a Rival only as linked or not, never its address, so that a copied TGameState hashes the same as the original. The rules' stream should contribute both generator words, not just the folded State(). That needs small accessors on TRandom for state_ and inc_. Doubles keep being hashed by their bits.

Because the meaning of the compared hash changes, peers on the old hash would flag every frame as a desync. The protocol comment should say the hash covers the whole rules state from version 2. The header comment on RulesStateHash should point at HashState. Whether kProtocolVersion itself needs another bump is something I still need to check against what is already released. A test should check three things: an unchanged copy and the live state give equal hashes, and each of those previously ignored fields, changed alone, gives a different hash.